The PulseAudio capture source and the related capture sources do not follow the formatting style the project now wants. Function bodies open their brace on a line of its own, short guard clauses take two lines, signatures wrap early, trailing comments sit one space from the code, and case labels in the ALSA error mapping are flush with the switch. Bring these files to one consistent style so later changes show only real edits and the files read alike. Behaviour must stay exactly the same.

The PulseAudio connection and capture code works. Its layout is the issue. Every multi-line function definition, from the small `onSourceInfo` and `onSinkInfo` callbacks to `PulseCapture::open` and `close`, puts its opening brace on the next line. Single-statement guards such as `if (!loop_) return ...`, `if (op == nullptr) return false;` and `if (!q.found) return ...` are split over two lines. The signature of `PulseCapture::open` wraps its last parameter, and namespace-closing comments carry one space before the `//`. The sibling ALSA source and the shared capture header have the same habits, and the ALSA `codeOf` switch keeps its case labels at the switch's own indentation. The wanted style is attached braces, short guards on one line where they fit, a wider line limit, two spaces before trailing comments, indented case labels, and system includes ahead of the project header.

I am treating this as a mechanical reformat and not rewriting anything by hand. The code already mixes styles in places: the PulseCapture destructor is a one-liner next to multi-line bodies. Hand-fixing only the lines I touch later would keep that mix going and clutter every future review. A single pass over all the capture files keeps it to one noisy change. I considered reformatting only the header, since other code includes it, but the sources would then still differ from it. I also considered leaving the case-label indentation alone, but that would defeat the point of having one style.

Some constructs must stay on several lines even after the pass, and I need to watch them. Guards whose one-line form would be too long stay split. Examples are `if (!PA_CONTEXT_IS_GOOD(st)) return CaptureStatus::fail(...pa_strerror(pa_context_errno(ctx_.get())))` inside the connect loop and the `pa_stream_get_state(stream_.get()) != PA_STREAM_READY` check in `start`. The same applies to `if (pa_threaded_mainloop_start(...) < 0)` and the `pa_context_connect` failure path. An `if` that has an `else`, like the "default" ordering in the ALSA device list, keeps its branches on separate lines. Block bodies with braces, such as the hole branch in `onRead` and the failure branch in `open`, are left alone. The comments explaining the locking order are untouched. So are the comments in `PulseContextRelease`, `PulseStreamRelease`, `~PulseConnection` and `close`, since they describe why the stream must go before the connection and why callbacks are cleared under the lock.

Moving `capture_common.h` below the standard headers in the Pulse header should be harmless. The header's own forward declarations of `pa_threaded_mainloop`, `pa_context` and `pa_stream` follow all the includes either way, and any types it takes from the project header still arrive before use. It does change include order, though, so a full build confirms nothing relied on the old order.

The other places to cover are the Pulse header, with its deleter comments and the wrapped `open` declaration, the ALSA capture source, with `firstLine`, `codeOf`, `listAlsaCaptureDevices` and `AlsaCapture::open`, and the common capture header. The common header holds `bytesPerFrame` and `CaptureCallback::operator()`, and its `CaptureError` comments realign to the new spacing. Any other capture back-ends probably deserve the same pass, and I still need to check them.

There is no behaviour to test beyond what already exists. The existing build and tests should pass unchanged. A useful guard is to run the formatter in check mode over these files so the style does not drift back. I also want to confirm that no token changed apart from the moved include, only whitespace and line breaks, which a whitespace-insensitive comparison shows directly.